In the solver's backward sweep, the electrode's row (node 0) is handled inside the per-node loop as a special case. A branch checked on every iteration zeroes the "history at node j − 1" there, and that zero is then multiplied by v[0]. This costs a test in the hot loop and pretends a node exists before the electrode. If v[0] is ever non-finite, the product turns into NaN. The electrode row should use only the terms it really has. Interior rows should give the same results as now.

Right now the sweep runs j from N − 1 down through 0. Each iteration builds e0, e1, e2 from n and o at j − 1, but only when j > 0; otherwise they stay zero. It then folds v[j+1]·g + w[j]·h + v[j]·e + m·c into c0, c1, c2 for the three species. So at j = 0 the v[0]·e term is a multiply by zero standing in for a node that does not exist. That is harmless only while v[0] is finite, and the j > 0 test is paid on every row.

I plan to run the loop from N − 1 down to 1, where e can always be computed from the node before. I can then make e0..e2 const and drop the branch. After the loop I write b0[0], b1[0] and b2[0] directly as v[1]·g + w[0]·h + m·c, which is the old expression without the phantom term. I prefer this to keeping the guard and skipping just the v[0] product. Hoisting the row out states plainly that the electrode has no predecessor, and it keeps the interior loop uniform.

The catch is that the rest of the loop body no longer runs for j = 0. That means the updates to m, g and h, and any write of c0..c2, do not happen there. I need to check that b[0] was the only thing the old last iteration produced. I also need to check that the surface step that follows does not read c0..c2, g, h or m expecting them to have stepped through row 0. A test should compare b[0..N] against the current output on a case with finite coefficients. It should also cover the smallest N the solver accepts, where the loop body may not run at all.